The test helpers duplicate each other. Several headers and test files each declare the platform's one-message dispatcher themselves and write their own message pump, and there are two timed variants that do the same thing. Two test files also each define an identical atomic play head: a stopped-or-playing flag plus a sample position. Because these copies differ only in name, they drift apart, and every new test has to redo them. The tests should share a single message-pumping helper and a single play head that any test can use.

Right now this editor test-support header declares `juce::dispatchNextMessageOnSystemQueue` itself, inside namespace `juce`, and defines `pump()`, which dispatches at most 1000 messages and stops early when the queue is empty. The ui2 test header has the same pump. Another support header and the menu tests each have a timed "pump until done or timeout" loop that sleeps 2 ms whenever nothing is queued. Two test files each define their own play head struct, `TestPlayHead` and `ThreadPlayHead`, with identical bodies.

My plan is to put the pumping into one support header, MessagePump.h in the support directory, and include it from here and from the other test-support headers. Each header that had its own copy gets a using-declaration instead, so existing calls like `pump()` or `pumpMessagesUntil` keep compiling. The menu tests' private `pumpUntil([]{return false;}, n)` becomes `pumpMessagesFor(n)`. That header needs a look to confirm that `pump` keeps the 1000-message cap and the run-until-empty behaviour, since callers rely on that.

The play head moves into this header as `AtomicPlayHead`, because both users already include the editor fixture. Its fields stay atomic because in the match-seam test a host audio thread writes them while the message thread and the processors read them. This header now needs `<atomic>` and `<cstdint>` for `std::int64_t`. I'll point both users at the shared type. No new behaviour is intended, so the existing tests passing unchanged is the check.